Every implementer of the evaluation's effects receives a message as loose pieces: an identifier, a text and sometimes a kind. Each caller has to fetch the kind and the filled text separately, and they can drift apart. A message should travel as one value, so the id, kind and text always match.

Right now `EvaluationEffects::statusText` takes an id and a text, and `message` takes a `MessageKind`, an id and a text. `TTermine::showMessage` takes the kind from its caller, who hardcodes `MessageKind::Error` even though the catalogue already knows each message's kind through `messageKind`. The CLI gets its text from `loadMessage` and repeats the id string next to it. I want a single `CatalogueMessage` carrying id, kind and RCFiller-filled text, built by one function, `catalogueMessage`, and passed through the effects interface. Then the kind always comes from the catalogue and can't disagree with the id.

That changes the override signatures in `TTermine`, the CLI's `CliEffects` and both test recorders here. `RecordingEffects` still only logs the id. `MessageRecorder` logs the id plus the text. The kind test should go through `catalogueMessage`. A new test should pin down that the id, the kind (Warning for ErrZuviele) and the filled argument all arrive in the value.